Printing a chart today sends the painted raster picture to the printer, so the printout is pixelated and its text cannot be searched or copied. The chart should print as vector shapes with real text in an embedded font, matching what was drawn on screen.

Right now BeginChart copies the background into chart_, wraps it in a QImageCanvas and hands that canvas to the run. Once the run is over, the only thing left is the QImage. Printing has nothing else to work from, so it can only scale a bitmap. I don't want to keep a second copy of chart state. I'd rather record the run's drawing calls as they happen. RecordingCanvas can forward to the QImageCanvas, so the screen picture is painted exactly as before, and the same calls can later be replayed on a vector canvas for the page. Form1 therefore holds a recorder_ next to canvas_. It also keeps chartCalls_, because the recorder is reset together with the canvas after PerformRun.

There is an edge case: a run that is refused before BeginChart has no recorder, so chartCalls_ must become empty and must not keep an older chart's calls. The header needs RecordingCanvas.h and <vector>. The printing path then has to paint from chartCalls_, and the tests should check that the PDF has one page, an embedded font, and no image XObject.